The File menu can only import or export the current sheet as CSV, and there is no way to compare the open document with another file. Users with a full receiver need to move every sheet in or out as CSV in one step and to see how two files differ. The menu should offer these commands, and the menu-bar test should expect them.

The test BuildsTheMenuBarFromTheDefinitions pins the File menu's captions in order. Today that order is New, Open, Save, Save As, a separator, Import (CSV) and Export (CSV), a separator, Print, a separator, the four recent-file entries, a separator and Exit. I am adding whole-receiver CSV import and export and a Compare With command, which probably belong to the new survey commands on the main controller. So the menu definitions gain "Import A&ll (CSV)..." and "Expor&t All (CSV)...", placed right after the single-sheet CSV pair so the CSV commands stay together. "Co&mpare With..." goes in its own group between two separators, ahead of Print. The accelerators l, t and m must not clash with the other letters already used in the menu, and they look free.

The expected list now runs to twenty entries, so I write it one caption per line to keep it readable. The test should pin the full order, the separators and the accelerator markings exactly. The Print submenu check stays the same. Find and Sort probably land in the Edit menu, and the link-number test covers the new Sort entry, so in this file only the File menu's expectation has to change.